A Find Next that begins just after a match in a text view treats the rest of that line as a line of its own. So a query such as "lines without foo" can report the tail of a line it has already passed, or of a line that holds "foo" earlier on. Find Next should judge only whole lines after the one it leaves, and it should report nothing when nothing follows. Regular-expression and wildcard finds must still return the earliest start of a match. That start must lie within the match's own line and never cross a zero byte or exceed the line length.

Today a FindScope holds just two things: the line length and whether the region is made of text lines. FindMatch, FindOne and FindFirstLineWithout take it as given that the region they receive begins at the start of a line. That holds for a fresh search. It fails for Find Next, whose region starts one byte past the last match, partway through that match's line. For an ordinary string this is harmless. For a negated string (booleanFind with not1, or not2 with a non-empty second string) it is wrong. The leftover "ar z" before the next zero byte counts as a line without "foo", so it is reported, even though the real line may contain "foo" before the cut.

I could have the caller back up to the start of the line before searching. But then the search could land on the match it has just reported, or on one earlier in the same line, and Find Next would stop moving forward. So I am adding a third field to FindScope. It says that the region begins inside a line. With that flag set, the engine skips the partial first line for line-level questions. The bytes are still there to be searched for plain strings. The caller knows where it started, so it is the right party to set the flag.

Every place that builds a FindScope now has to pass the third value. In this test file that means RunFindOne, the FindFirstLineWithout table and the AndOrNotOverLines table, which all pass false. The fuzz harness does the same for its main scope. It also checks a new rule: a find without a negated string, begun anywhere up to its match, finds the same match and length. In that later search it sets the flag only when the region holds text lines, the new start is past the first byte, and the byte before it is not zero. The view engine's callers probably need to set the flag after a match. I still need to check those callers, along with how the block-cut carry interacts with hex and binary finds.

The edge cases are these. Hex and binary regions have no lines, so the flag must not matter there; the whole four bytes "ar z" still match. If nothing follows the partial line, the result is no match rather than the fragment. Without the flag, the old behaviour stays: "ar z" plus its zero byte matches at 0 with length 5.

The regular-expression and wildcard search is also changing. It now looks for the longest literal piece first and then works back to where the pattern must start. That shortcut must not move the reported start. The tests pin down several behaviours. For "err*timeout", the match starts at "err", and on a line split by a zero byte the match lies only in the later line. A leading "*" or "[a-z]+" reaches back to the line's start or to the first letter. "?err" in "errerr" finds the second occurrence, at 2 with length 4. Case folding applies to the piece search. A span that exceeds the line length, such as "a", 254 characters and "xyz", finds nothing. A match may use the single byte after the region, as with "a*bcd" over "axbc" followed by 'd'.

In the new FindMatch test, string 1 is "foo" with not1 and OR mode, and string 2 varies. The cases cover the rest of a line (match at 9, length 2), a start at a line's beginning (0, 5), an empty tail (no match), and a region of bytes with no lines (0, 4). For every match the test also expects a whole-line result.